JPEG files written by the library lose two things from their Exif block. The orientation tag is never written into IFD 0, so a photograph saved with a rotation or mirror opens the wrong way round in other software. A metadata-only update, such as changing the artist, also rewrites the Exif image width and height as zero, because the update has no decoded image. Both saved and updated files should keep the correct orientation and the real Exif pixel size. Reading the file back should give the same flip and rotation that were stored.

The main IFD codec adds tag 274 only inside the branch for images stored as strips, next to the strip offsets and sizes. The Exif block of a JPEG carries no strips, so it never gets an orientation. The JPEG's coded image is never turned on save, which means the rotation and mirror in the store are lost on disk. In the Exif IFD codec, `WriteIfd` writes 0xA002 and 0xA003 straight from its `width` and `height` arguments. On a save those hold the real image size. On `CJpegReader::Update` there is no image, so they arrive as 0 and the pixel size in the file becomes zero. `ReadIfd` only copies those two values into its output pointers and does not keep them in the tag store, so an update has nothing to fall back on.

For the orientation, I move the 274 entry out of the strips-only block. It is emitted when there are strips, or when this is index 0 and the `kJpeg` flag is set. Limiting it to index 0 keeps it out of the thumbnail directory. I could rotate the pixels on save instead, but the coded image is meant to stay as stored, so the orientation has to live in metadata. The value still comes from `OrientationFromAngle(record->mirrored, record->rotation)`. The existing Directories test that lists IFD 0 tags for an empty store now has to expect 274 ahead of 282.

For the size, the update could parse the SOF marker, but the codec already goes through the store for everything else. The simpler fix is for `ReadIfd` to add 0xA002 and 0xA003 to the store as longs when it reads a single value. `WriteIfd` then uses the stored long only when the passed value is 0, the tag is present and its size is 4. A fresh save with a real image still wins over any stored value. A file that never had these tags still gets 0 on update, which is no worse than now. Keeping these tags in the store might make them show up somewhere else, for example in the main IFD's merging of unknown tags or in a round-trip to another format. That probably needs a look, so they are not written twice.

The test should pin the result at the byte level rather than only through the reader. I will parse the first APP1 segment that starts with "Exif\0\0" myself, honour the byte order, and collect the SHORT and LONG entries of IFD 0 and of the Exif IFD reached through tag 34665. For each case I check that 274 holds the expected orientation and that 0xA002 and 0xA003 hold 40 and 30 for a 40 by 30 photo. I check this both in the saved file and after an update that sets tag 0x13B.

The cases are: Exif JPEG at 90 degrees unmirrored, expected 6; Exif JPEG mirrored at 270, expected 7; and plain JPEG at 180, expected 3. The plain case checks that the orientation also appears outside the Exif-specific format. I will also reload a file after an update that changes nothing and confirm that `kTagFlip` and `kTagRotation` come back as saved. That shows reading the orientation and writing it again agree with each other.

A small helper reads a file into a fresh store, applies an edit and runs `Update` into a buffer with generous headroom. This keeps the loop over cases short. Segment bodies come from the existing `Markers` helper, which walks the markers before the scan.